The two quadrupole calls that the set functions use, re-centring a set's quadrupole trackbars and refreshing the quadrupole dialog, do nothing at present. After a set changes, the quadrupole trackbar dialog and the main quadrupole dialog keep showing stale values. Both calls should do their real work: mark the set's trackbars for re-centring and redraw whichever of those windows is open.

Right now SimQuadTBCtr ignores its sim_set argument and SimQuadRefresh has an empty body. The file's header comment explains why: the quadrupole dialogs were meant to do this work and did not exist yet. The shell now installs SimHooks.RefreshDialog, so these calls can go through that hook. This keeps the simfiles code free of the dialog and window code, and it needs no new link of its own. For re-centring, I set Quad.TBCtr_Stat[sim_set] to 1 so the trackbar dialog knows to re-centre. Then, if Sim.QC1st_TrackBar_Hwnd[sim_set] is non-null, I pass that window to RefreshDialog. The refresh call does the same with Quad.Hwnd.

There are two edge cases. First, a dialog may not be open, so its handle is null. Second, the hook may be unset, as in builds or tests that never call ShellConnect. Either way the call must do nothing and must not crash, so I check both the handle and the hook pointer. The flag is still set when no trackbar window exists. That is probably intended: the dialog should pick it up when it opens, though I should check that it reads TBCtr_Stat on creation. This file needs new includes for the sim record and the hooks, and the header comment should be updated. A test should install a fake RefreshDialog and check three things: it is called with the right handle, it is skipped when the handle or hook is null, and the flag becomes 1.